When a machine or one of its points is renamed in the database editor, the path line and the machine panel still show the old name until the item is clicked again. A long machine name also overflows the panel's fixed box. The editor should show the new name everywhere at once. A long name should be written smaller, and one that still does not fit should be cut in the middle with the full name in a tooltip.

Today tvTreeView_NodeClick sets StatusPanel1 to the tree's full path, and showMachinePanel receives the machine text from the caller and puts it in lblMachineName. That text is the current node's text for a machine and the parent's text for a vibration point. Both names are set only on a click, so a rename leaves them stale. lblMachineName is a plain QLabel with a fixed bold Arial 9.75 font, so a long name simply runs past the box. I'll move the naming into one step, showSelectionNames. It reads the selected node's level and takes the name from the tree at that moment. The click handler and the rename path can both call it, and showMachinePanel no longer takes the text. For a plant there is no machine, so the panel name is left alone.

The label becomes an ElidedLabel. setMachineName fits the base font to the label's contents rect using FittedFont, but never goes below a smallest size, here 7.5 pt, because a smaller bold name is no longer read at a glance. The tooltip is set only when the shown text differs from the name. Form_Resize must place the label and refit it, since the fit depends on its size. The base font needs its own static function so both uses share it. The rename call site still needs a look. The test should rename a machine, one of its points, a plant, a long name and a name too long even for the smallest face. It should check the tree, the path line, the panel text and the tooltip.